When the tools window opens with F8 on a multi-monitor setup, it should sit centred on the main monitor, not on the middle of the whole X screen, where it can straddle two monitors. With a single screen it should still be centred on that screen.

As I understand it, the window's position is probably worked out from the full screen size alone, so any XRandR layout where the main monitor is offset or smaller than the screen puts the window off to one side or across a monitor edge. I want placement to take the main monitor's rectangle from XRandR and centre within it. When no monitors are reported, it should fall back to the server's one screen. Integer division drops the leftover half pixel. I am choosing integer division over rounding so the result is easy to predict in tests.

The test harness needs a way to give the fake server a monitor list, with the main monitor first. I plan to add setMonitors on the input side; the details still need a look. The test should pin exact rectangles for two layouts. The first is a plain 1024×768 screen. The second is a main monitor at (600,300) sitting lower right of a taller monitor, where only the vertical axis has an odd leftover. FadeDelay is set high, probably so the window stays up long enough to be measured.